Scheduled maintenance behaves oddly. The date of the last run is stored in a day-month-year form, while other settings use ISO. The schedule counts from the exact time of the last run, so a daily job run yesterday evening is not yet due when the program starts this morning. The closing "done" box after a compaction follows the same strict "1" rule as the backup copy. A missing or unusual confirmation value therefore hides it, and only an explicit zero should do that. The backup copy should still report only when asked to confirm.

Today MaintenanceDateText writes "dd.MM.yyyy HH:mm:ss", and ReadMaintenanceSchedule takes the parsed date with its time of day as `last`. `due` is `last.addDays(intervalDays) < now`, so an interval of 1 only comes due at the same clock time a day later. A run at 21:00 and a start at 08:00 the next morning leaves the job waiting another day. That is the cause of the complaint. I will keep only the calendar day of a readable stored date, at midnight, so the job comes due as soon as the next day begins. A run from earlier today with interval 1 stays not due. An unreadable or empty date keeps the current fallback: now less the interval less a day, which is due.

For the stored text I switch to ISO "yyyy-MM-dd HH:mm:ss" so it reads the same whatever the regional settings are. Entries already written in the dotted form must still parse. The header says ParseMaintenanceDate accepts the stored form, ISO or a short date. I still need to check that the old day-first form with a time stays readable now that the stored form is ISO. If it doesn't, every existing schedule silently falls back to "due".

The success box is decided in runScheduled on `s.confirm`, which is true only for "1" or when forced. I want to keep the raw confirmation text in the schedule and decide per kind. Backup reports only when confirm is true. Compaction reports unless the text reads as a zero number: optional spaces and sign, zeros, an optional fractional part of zeros. I use a small regex for that rather than toInt, because toInt would treat empty or non-numeric text as zero and hide the box. `confirm` itself still drives the question before the work, and forced runs still show the box. The header's schedule struct and comments need the new field and the new meaning of `last`.

Tests should pin down several things. The ISO text should round-trip. An old dotted date should parse. A run yesterday at 23:00 with interval 1 should be due at 08:00 today, and one run today should not be. Empty text should be due. For compaction, "", "1", "2" and "x" should show the box, while "0", " 00 ", "-0" and "0.00" should not. Backup with an empty confirmation should show nothing.